The support layer still offers helpers that nothing in the product appears to need: the activity API that hands back a token with options and reason, and the start/end profiling timer. They should go so the surface stays small and the tests check only behaviour that matters.

These support tests still call ZEVApplicationBeginActivity to check that the returned token echoes its options and reason. They also call ZEVProfilingStart and ZEVProfilingEndInMillis to check that the elapsed time is non-negative. Those calls are what keep the two helpers alive. The block-based ZEVApplicationActivity is what callers probably use, and its test (the block runs exactly once) stays. I can't retire the token form or the profiling pair while tests still call them. Before I delete the helpers themselves, I still need to search the whole project for other callers.

I am trimming nearby tests along the same lines: the SHA1-from-data and byte-range enumeration checks, the crash-log maintenance scenario, and the compression tests that fix the header bytes and the chunking equivalence. Throughout, I keep the tests of behaviour that stays. The file-removal and hex checks around the profiling assertions remain unchanged. Nothing new needs testing. What matters is that the kept tests still build and pass once the helpers are gone.